The judgement of a step response says only whether it meets the overshoot target. It does not say why a capture fails, or that a capture could not be judged at all. The tuning search now identifies and fits a model from captures, so it needs to skip captures that cannot be judged. Users watching the search also need a short, readable explanation of each verdict.

Right now TuneTarget::Judgement carries flags like stillRising, peakInNoise, withinOvershoot and meetsTarget, but nothing marks a capture that should be thrown out entirely. That covers a response that already starts at the final level, one that is inverted, or one whose current is too small to judge. The new identify/design/verify part of GainSearch builds LoopFit captures from candidates and has to skip such responses, so I'm adding an unusable flag to Judgement. judge() will need to set it. Its exact conditions still need working out against StepMetrics.

For the text, I'm adding a public reason() that returns "meets the target" or a cause such as the overshoot above the target. It also names any spikes rejected from the capture after the verdict. I'm keeping the verdict itself in a private verdict() so that reason() only appends the spike note. Tests should pin the unusable cases and the wording for a met and a missed target, with and without spikes.